The command-line tests have no way to run the program as if the disk filled up partway through a write. That leaves no way to check how it behaves when the disk is full, such as its error text, its exit code and what it leaves on disk. Tests need to simulate a full disk at a chosen file size.

The fixture's Run helper passes a single onTerminal flag to RunCli. No other launch option can get through that signature. To simulate a full disk, the child process needs a file-size limit set after fork and before exec. The launcher is turning its trailing bool into an options struct that carries onTerminal and fileSizeLimit. So Run has to build that struct with designated initializers, and a new fixture helper can set only fileSizeLimit to a given byte count. I prefer an options struct to a second trailing bool or long parameter, because it keeps call sites readable as more options arrive.

In the child, SIGXFSZ has to be ignored. Otherwise the first write past the limit kills the process instead of returning an error the program can report. The limit applies only when it is positive, so zero keeps today's behaviour. The new helper always runs off the terminal. A test using it should pin down the program's exit code and message when a write fails partway through.